The camera tests build CameraConfig records by assigning nested members one at a time, such as m_Format.m_Resolution, m_Exposure.m_Target or m_Color.m_Gamma. The same pattern appears across the settings, file-format and property-page tests. Every test therefore depends on the struct's internal layout, so a change to that layout means editing each test. The long runs of assignments also hide what the test is actually setting up.

I want tests to state a record as a short list of named settings and their values, optionally on top of another record. The record each test builds must stay exactly the same as it is now.

Today every test that needs a particular record declares a CameraConfig and sets fields through the nested groups. For example, record.m_Exposure.m_AnalogGain = 0x1234 or stored.m_Format.m_Reserved0 = 0xABCD. The worst case is DistinctRecord, which spends over twenty lines setting every field. A few tests use a different pattern: they take an existing record and change a couple of fields, such as the expected record in ShortFileFillsOnlyTheBytesItHolds or the ChangeSettings lambda that edits the resolution and gamma. All of these depend on the member names and how they are grouped. None of them says "this is the gamma setting" in a form shared with the rest of the suite.

I plan to add a test-support helper, SettingsOf, in tests/support/SettingsRecord.h. It takes a list of {setting::X, value} pairs and returns a CameraConfig. An optional second argument is a base record to start from; without it, the helper starts from a default-constructed CameraConfig. That default matches the current tests, which start from a plain CameraConfig and leave every other field at its default. The setting namespace names each field in the record: Resolution, Reserved0–4, AeState, AeTarget, AnalogGain, ExposureTimeMS, GainR/G/B, Contrast, Saturation, ColorEnhancement, Gamma, FrameSpeed, HMirror, VMirror and Monochrome.

I could add named builder methods or a fluent setter chain instead. The list form is better because one call reads like the data it describes. It also lets records that are only built and saved become const, or feed straight into ASSERT_EQ(...SaveToFile(), 1) with no named variable.

Width needs the most care. Several values are larger than a byte: AnalogGain 0x1234, VMirror 0x101, Monochrome 0x10001, ExposureTimeMS 0x00012345, and reserved words like 0x0E0E0E04. ChangedValuesAreSentInOrderComparedAtTheirOwnWidth depends on each value landing at its own field's width. The helper's value type must therefore be wide enough for the widest field, and it must store each value into the right member with no truncation beyond what the member itself does.

The base-record overload has to work when the base is the record being assigned to. Examples are record = SettingsOf({...}, record) in ChangedValuesAreSentInOrderComparedAtTheirOwnWidth and inside the ChangeSettings callback. The helper must take its base as a copy or finish reading it before the result is assigned. Ordering within the list only matters if an id repeats, and no test does that.

Assertions that read fields back, such as EXPECT_EQ(record.m_Format.m_Resolution, 1), stay as they are; only construction changes. The same rewrite applies in the file-format tests, the format-page and settings-page frame tests, and the pages-together fixture. Each of those files needs the include and access to the setting namespace. In this file I add a using for SettingsOf and a setting alias. In the format-page file I still need to check where setting:: becomes visible.

For testing, DistinctRecord is the strongest check. Every field gets a value, though several share one (AeState and ColorEnhancement are both 0; Resolution, GainG and FrameSpeed are all 2; GainR and HMirror are both 1), and the tests compare it with the file form spelt out offset by offset. A setting id wired to a member that holds a different value would therefore fail there. The existing expectations elsewhere, such as journal lines and file contents, should pass unchanged, which shows the helper builds the same records as the old assignments.